The help window and its "getting started" text lag behind how the editor now works from the keyboard and the desktop. When the help window opens, it just appears with whatever size and position the system gives it, and it can land on top of the editor's controls. The help text says nothing about the VIEW zoom commands, the FILE shortcuts, RECENT FILES and QUIT, opening menus with Alt or F10, or undoing typing in a text box. It also describes amp models and effects as if each were a separate Tab stop picked only with Space or Enter. Help should open beside the controls without hiding them, and the page should describe the real keyboard and view behaviour.

Right now HelpViewer::showContext sets the title and the page HTML, then calls show(), raise() and activateWindow(). Nothing chooses a size or a place for the window, so it can cover the controls the page is explaining. The other tool windows are meant to open beside the controls when the screen has room, and to reopen where the user last moved them. That placement probably lives in a shared helper, showBeside, which app/WindowLook.h declares. So I will include that header and call showBeside(*this, nullptr, QSize(560, 600)) in place of the three calls. I would rather reuse the helper than position the help window by hand, so that every window follows one rule. I still need to check what the nullptr anchor means to the helper and that it still raises and activates the window as the old calls did.

The help text needs to match the new behaviour. The amp models are now one Tab stop and the effects are another, and the arrow keys move among them and pick. Ctrl+Z in a text box takes back the typing, and EDIT then reads UNDO TYPING. Menus open with Alt and their first letter, or with F10. FILE has Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+Shift+S, RECENT FILES and Ctrl+Q. I will also add a short VIEW paragraph covering Ctrl+Plus, Ctrl+Minus, Ctrl+0 and FIT TO WINDOW, plus the zoom being restored on the next start and the window placement rule.

For tests, the form tests already pin the menu titles and shortcuts. For this file, a test should check that showContext leaves the help window visible and not overlapping the main controls when the screen has room. It should also check that a second call reuses the position the user moved the window to.